When a replacement in the install journal fails and the failure undoes the only thing the journal recorded, the journal's file stays on disk, now naming nothing. It should go away then. Otherwise a leftover empty journal gets written and later read back as if an install were still pending.

In Replace, the forget lambda takes this call's trace back out of entries_. On a first touch it drops the entry it pushed. Otherwise it clears the temporary and trims placed back to placedBefore. After that it always calls Save(). If the entry just dropped was the only one, Save() writes out an empty journal. Anything that checks for the journal file would then see one and might try to restore or recover from it, even though nothing is recorded.

The fix is to branch in forget. When entries_ is empty, unlink file_; otherwise Save() as before. I keep the saved-errno dance around it so the unlink's own errno does not hide the real failure. If the file was never written, unlink just fails with ENOENT, which is harmless. A test should fail the very first Replace, for example by making CreateTemporary fail. It should then check that no journal file is left. It should also check that a failure on a later target still saves the earlier entries.